Translated text set in the output CJK face sometimes contains characters that face lacks, such as a fraction slash (U+2044) or s with comma below (U+0219). Those characters come out missing or blank in the rewritten PDF. We want them drawn from some other installed font, so that the translation reads completely even when the chosen CJK face does not cover it.

Today `load_cjk_font` picks a face for a style and, through `truetype_fallback`, subsets whichever candidate suits the requested code points. Nothing separately handles the handful of characters the chosen output faces still lack. I need a loader that takes just those characters and walks `candidates.truetype_fallbacks`. For each candidate it reads the bytes through `read_font_file_cached` and subsets them with `subset_truetype_font`. It counts how many requested code points land in `glyphs` and returns the first font that maps all of them. Failing that, it returns the one that maps the most. It gives nothing when the list is empty, when we are interrupted, or when no candidate maps any character. Candidates that fail to read or to subset are skipped. I replace `best` only when `mapped` beats its count, so ties keep the earlier file.

A full covering only needs to be first; the partial case must not prefer a later font with fewer matches. The caller in output-font loading has to ask once, with the lacking characters minus those in placeholders or with substitutes. It should register the face as an extra entry and record per-group `fallback_chars`. Tests should pin exactly what is asked and what the fallback ends up drawing.